Stellarium clients connected to the share server see the telescope in the wrong place. The mount controller reports right ascension and declination in the equinox of the date, but the server passes those figures on unchanged while Stellarium's telescope protocol expects J2000. After a Stellarium goto, the marker lands near the target but not on it. Positions sent to the clients should be taken back to J2000 so that the marker matches the sky Stellarium draws.

Today PositionRead parses the controller's RA and Dec readings and stores them as-is in latest_. pushPosition then sends them to every Stellarium client, and the slew-progress logic reads them too. The goto path already treats a Stellarium target as J2000 and slews the way manual targeting's "Go" does, so the mount is sent to the place of date. Reporting back is the half that is missing: what comes back is still in the equinox of the date. I will precess each reading to J2000 with the shared precession code, using the centuries since J2000 from backend_.utcNow(), and store the result in latest_. Converting once at the point of reading, rather than in pushPosition, keeps previous_ and latest_ in the same frame as the J2000 goto target. The progress comparison then measures convergence correctly, and the 0.01-degree moving test compares like with like.

This file also has its own daysFromCivil for microsOf. The shared precession header probably offers DaysSince1970 for the same job, so I will use that one and drop the local copy rather than keep two date routines. The header comment and the Position comment need to say the positions are J2000. The goto test should pin down both sides. The controller's last reported RA should differ from the J2000 target by roughly the present-day precession offset (about 54 seconds of time, within 2). The positions the clients receive should still converge on the target.